Every provider module exports a "can unload now" entry that the host calls before it unloads the module. The header defines this entry inside the same macro that exports the module record, and a module may expand that macro in several of its files. The record copes with this because it is mergeable data. The entry is an exported inline function, and I don't trust every toolchain we support to emit and export exactly one copy of it. I want the entry to be as dependable as the record on every platform. It must keep reporting the module's own live-object count, and the host must keep finding it under the same symbol name.

Today QUENDEL_MODULE_RECORD expands to two exports. The first is the record, declared with QUENDEL_MODULE_DATA, which means selectany under Windows and weak with default visibility elsewhere, so the linker keeps one copy no matter how many translation units define it. The second is quendel_can_unload_now, an extern "C" inline function exported through QUENDEL_MODULE_FUNCTION. It reads framework::detail::liveObjects. On the host side, Module looks up QUENDEL_CAN_UNLOAD_SYMBOL and reinterpret_casts the address straight to a function pointer. The weak spot is the function. An exported inline function defined in several files relies on each compiler and linker treating duplicate exported inline definitions well. Weak or selectany data is something every linker handles, and the record already depends on that.

My plan is to make the exported symbol a piece of data: a const pointer of a new C function-pointer type, defined with QUENDEL_MODULE_DATA, that holds the address of a helper. The helper is QUENDEL_MODULE_LOCAL inline and sits next to liveObjects. Because it is hidden, the pointer always leads to this module's copy of the helper, and so to this module's counter, never to another module's. Once nothing uses QUENDEL_MODULE_FUNCTION, I can drop it. The comment above the visibility macros then needs to describe data and local symbols only. Two alternatives come to mind. One is to keep the function and require it in exactly one file. That would break the promise that including the header is enough. The other is to drop the `inline`. That would turn duplicate definitions into link errors.

The host has to change along with this. It must treat the symbol address as a pointer to the stored function pointer and dereference it only when the lookup succeeds. If the symbol is missing, or the stored pointer is null, canUnload_ stays null, and the module is rejected through the existing kNoRegistryFunction path. Module's private CanUnloadFunc alias gives way to the shared type. One consequence matters: a provider built against the old header exports code under that name. The host would now read that code as a pointer, so such providers probably need a rebuild. The test provider that exports a function returning 1 by hand has to export the data form instead, pointing at the shared helper.

A test should build a module whose header is included in at least two files. It should then check that the host finds the entry, that the entry reports 1 while no counted objects are alive, and that it reports 0 while one is alive. Another case should confirm that a module without the symbol is still refused as not a provider.